Clicking the PTZ panorama should point the dome at the clicked spot. The arithmetic that turns a clicked point into pan and tilt, including the wrap-around where the scene's start is offset within the strip, can only be exercised today through a live layer and PTZ manager. That leaves it effectively untested. I want this mapping checkable on its own against known server ranges and offsets.

Today `positionFromPanorama` does everything inline. It subtracts the panorama rectangle's origin from the clicked point, divides by `kPanoramaWidth` and `kPanoramaHeight`, and subtracts `m_horizontalOffset` and `m_verticalOffset`. It adds 1 to u when u goes negative. It then computes pan as `m_xMin + (m_xMax - m_xMin) * u` and tilt as `m_yMax - (m_yMax - m_yMin) * v`, truncated to int, and passes both to `setDomePos`. Because it reads member state and talks to the manager, a test can only reach it by building the whole site and clicking.

I will pull the mapping out into a static function. It takes a point measured from the strip's top-left corner, the two offsets, and the pan and tilt ranges, and it returns the position as a QPoint. `positionFromPanorama` keeps the origin subtraction and the manager call. A static function is the better choice over a member helper because the test then needs no layer at all. The geometry helpers `buttonsArea` and `panoramaArea` are already static for the same reason, so this fits beside them in the header.

The behaviour should stay as it is. Only a negative u wraps, and only once. v never wraps. Results still truncate toward zero. The test should use ranges of pan -1000..1000 and tilt -500..0. It should pin down the strip's corners and centre with zero offsets, and a horizontal offset of 0.25, where the strip's left edge maps to the right part of the scene. It should also cover a vertical offset of 0.25.